Over the protobuf link, setting one finger's position also drives the other five fingers to position zero, because the command always carries all six fingers. Commanding a single finger must leave the other fingers where they are. Speed and current commands can keep sending zero to the other fingers, since speed 0 simply holds a finger.

Today position_over_protobuf resolves the finger index and then builds the six-value array with only_this_finger, which puts the requested position at that index and zeros everywhere else. That array goes to set_finger_positions. Zero is harmless for speed and current, because speed 0 holds a finger. For position, zero is a real target, so every other finger closes or opens to zero. The protobuf position command has no "leave unchanged" value, so the other five fingers need real targets. The only sensible targets are where the fingers are now.

So I first read the hand's state with get_motor_status, copy the first six reported positions into the array, overwrite the requested finger, and send that. If the hand reports fewer than six positions, I return an error naming the count rather than guessing, so a short reply never moves a finger to zero. This adds one status round trip to every single-finger position command. The file header comment needs to describe the new behaviour, and I need includes for std::copy_n and motor status.

A test against the protobuf hand simulator should set known positions in the profile, command one finger, and check that the sent positions hold the other fingers' reported values. A second test should cover the short-status error.